The leave-balance routines that the data-folder export and import rely on are being reworked so that colleagues sharing the folder do not overwrite each other's typed values. The old entry points, and the helper that appended closure days to the calendar file, are going away, so the folder reader and writer no longer build. The writer also saves the calendar file in two separate writes, and a failure between them leaves a half-written file. Export and import should behave exactly as before, and the calendar settings and closure days should be written together in one go.

The reader and writer check each codice fiscale with leave::isStorableCodFisc and decode balance values with leave::parseTypedValue. The leave module now has canStoreTyped and parseTyped with the same meaning: a trimmed, non-empty code with no brackets that can be part of a file name, and "<allowance>;<carried over>" split on the semicolon. So in FolderReader::balances and FolderWriter::balances I only need to switch to the new names. The normalised counting and the Stop message for an unusable code stay as they are.

FolderWriter::calendar collects the settings sections, writes them with writeProfileFile, and then calls writeClosures on the same path with a list of Closure values. Closures are now saved through a save that works from a before and an after state, which is meant for interactive edits and not for an export that replaces the file. I could keep writing in two steps through that path, but one profile write is simpler and leaves no gap between the two writes. So I build the closures section, kClosuresSection, with one entry per row: the key comes from closureKey (probably the same key format the calendar reads, which I still need to confirm) and the value is the trimmed name. I append it to the other sections only when it has entries, and then write the file once.

Edge cases: with no closures the section is left out, and with no sections at all nothing is written, as before. The closure count is now the number of section entries, which stays one per row in id order. Two rows that give the same key would now be two entries in the section, so I should check how the reader treats duplicates. A test should export settings plus closures, including a yearly closure (anno 0) and one with an empty name, and read them back. It should also check that an export with no closures writes no closures section.